The helper functions live in the global namespace today. The string, number and date helpers, the CP-1252 conversion and the municipality check digit sit there alongside the census-specific helpers for line lengths, columns, birth municipality and birth date. The regional date-format settings sit apart in their own `regional` namespace, with lowercase names. This makes names easy to collide and hard to trace to their module. I want the general helpers grouped under `util`, the census-specific ones under `census`, and the regional settings folded into `util` with the same capitalized naming style. Behaviour must stay exactly the same.

In this file, the census helpers `IsCensusLineLength`, `CensusColumns`, `BirthMunicipality` and `BirthDate` are defined as free functions at global scope. They call general helpers such as `FitWidth`, `ToIntOrZero`, `MunicipalityCheckDigit` and `ParseDateOrZero` without qualification. They also reach into `regional::dateSeparator()` for the separator used when stitching day, month and year together. The `CensusRow` methods call both kinds of helpers unqualified as well. None of this is wrong functionally. The problem is organisational: every helper competes for the global namespace, and the regional settings follow a different naming convention from everything else.

The declarations are moving. The general helpers go into `util`, and the regional functions become `util::ShortDateFormat`, `util::SetShortDateFormat`, `util::DateSeparator` and `util::DecimalSeparator`. The census declarations in the header go into `census`. This file then has to follow. I define the four census functions with qualified names such as `census::BirthDate(...)` rather than reopening a `namespace census { }` block. A qualified definition must match an existing declaration, so a signature drift between the header and this file becomes a compile error instead of silently creating a new overload. The same style is used for the `util::` date functions elsewhere, so it stays consistent.

Inside those qualified definitions, unqualified lookup would still find other `census` names, but the `util` helpers need explicit `util::` prefixes. I prefer spelling them out over a using-directive, because the point is to make each call's origin visible. Calls from `CensusRow::parse` to `BirthMunicipality` and `BirthDate` are written as `census::` too, since `CensusRow` itself is probably not inside that namespace. The anonymous-namespace `checkDigitChar` also needs `util::MunicipalityCheckDigit`. Long lines, such as the three `FromCp1252` arguments to `BirthDate`, get wrapped.

Nothing semantic changes. The line-length ranges 841–843 and 867–869 stay as they are. `BirthMunicipality` still returns the input untouched if the width-fitted text contains a space, appends the check digit when the value is nonzero, and otherwise yields six spaces. `BirthDate` still returns an invalid date for a day below 1. The fast path still falls back to `util::ZeroDate()` for an impossible date. The separator comes from the same global format string under its new name.

Other callers of these helpers, including the census reader's users and any UI code calling `regional::` functions, probably need the same qualification, and I still need to check them. The existing util tests are being updated to `util::` names, including the cleanup that resets the short date format. They should keep passing unchanged in their expectations. For census, a test should pin down that `census::BirthMunicipality` and `census::BirthDate` give the same results as before for blank, zero and normal inputs. It should also check that `census::IsCensusLineLength` accepts exactly those boundary lengths.